The entry form is about to ask "Chiudere comunque?" whenever it is closed with unsaved typing, and the success message after a validated notice is about to end with a question about emptying the table. The guided tour that produces the manual's window pictures must keep running through both. It must not stop at an unexpected question, and its pictured success message must match the text operators will actually see.

The tour in Tour drives the main window: it opens the subject form, visits it, and calls form->close() to move on. This happens once after the refused subject and once after the abroad-born subject with the palette and calendar. Both forms still hold typing that was never stored. Once InsertPersona's closeEvent asks through ConfirmLeaving, each close() would raise a modal question, which defaults to No. The tour would hang or leave the form open. So I want the tour to use CloseWithoutQuestion, which exists for callers that have already decided. I could answer the question automatically instead, but that would picture a window the tour isn't meant to show.

The success picture is built from output::SuccessText(folder_name) for every message that has an extra button. CreaFiles now shows ValidatedNoticeText(outcome.message), so I wrap the text the same way through ui::ValidatedNoticeText and include window_texts.h. The "\r\n" replacement still applies. The "\n\n" the wrapper adds is unaffected by it. A check should confirm that the tour finishes with no form left open and that the success picture ends with the empty-table question.